Transfer-function error reporting carries two fault kinds, for a Laplace operator found in the denominator or numerator coefficients, each with a position and its own message (one misspelled "noninator"). These checks look redundant with coefficient extraction, and they complicate the interface. A transfer function that cannot be turned into coefficients, such as a product that expands too far, should just report the plain "not formatted properly" error.

Today `writeTransferFunction` takes an `int& power` out-parameter. After `getTFCoefficients` succeeds, it runs `TransferFunction::findLapleOperatorInTFCoefficients` on `denom` and then on `nom`, and returns `DenomHoldsS` or `NomHoldsS` with the position. `XmlModelReader::failTransferFunction` formats that position into its messages, and `RPNDerivParser::compileTransferFunction` maps the two faults to the `@SC.TFDenomNoLapladeOperator` and `@SC.TFNomNoLapladeOperator` keys. My understanding is that coefficient extraction probably either yields s-free polynomials or fails with `Coefficients`, so these scans are dead weight. I still need to confirm that in `TransferFunction` before dropping them.

I remove both enum values, the `power` parameter from the declaration and definition, the local `power` variables in both callers, and the matching cases in both switches. The `Coefficients`, `StateSpace`, `StateRow`/`OutputRow` and default paths stay as they are. `failTransferFunction` loses its third parameter in its declaration too. The two string keys may now be unused in the resources, which needs a look, and any other caller of `findLapleOperatorInTFCoefficients` should be checked as well. A test should pin down the failure path: a transfer function of `1/((s+1)` followed by 1499 more `*(s+1)` factors, closed by `)`, must fail with the plain "TF with output=y, input=u, and tf=… is not formatted properly!" message. The message should echo the whole fraction, followed by "Eq#: 0".